Hexadecimal encoding is scattered today. A `lower_hex` is declared both in the digest header and in the release module's header. The release module also carries its own hex decoders. Hex text helpers should live in one general text place. Code that writes or compares digests as text should still have lower-case hex available without extra includes.

Right now `lower_hex` is declared in this digest header in namespace `vexmor::sys`, and it is defined next to `sha1` and `sha256`. It writes two lower-case digits per byte. The release header repeats a `lower_hex` declaration and also declares `hex_pair` and `decode_hex` for parsing. That puts one conversion in two headers, and it puts its decoding counterpart in a module that has nothing to do with hex. I want to move hex handling into `sys/text.hpp` as a sys-level text utility. I would rather not leave the declaration here as a forwarding copy, because then it stays duplicated.

Digest callers compare and print digests as hex. So this header includes `sys/text.hpp`, which keeps `sys::lower_hex` reachable for everyone who already includes it. The definition here goes, and the release header's declarations go with it. The existing release `Hex` test, which checks decoding of odd lengths and bad characters plus lower-casing, has to move to wherever the text helpers are tested. I still need to confirm that `sys/text.hpp` provides these helpers and that release callers reach them.